Importing tables only works from .xls workbooks. Users also want to import from CSV files, where the one sheet is named after the file and stands for whichever table imports it. A cell that holds an error, or a formula without its result, should stop the import with a reason that names the column. Without this, CSV data must first be converted by hand.

This header now holds everything about the child process that reads a workbook: WorkbookReadLimits (byte cap, time limit, and the test hook run before the file is opened) and number_text, which gives number cells their shortest decimal form. None of that is specific to .xls. A CSV reader needs the same limits, the same pipe back to the parent and probably the same number formatting. I am moving these into a shared reading-process header rather than copying the struct into a second reader. The .xls-specific work becomes send_xls, which runs in the reading process, takes a StreamPipe and a path, and returns a ReadResult. The common driver can then call one function per format. The standard includes this header used to pull in should now come through the new one, but I still need to check that.

The stream format also has to carry more. It needs a sheet state for a sheet named by its file and a cell kind for errors that keeps the error text. row() shows that text, and error_in_row reports only errors in the columns the table reads. find_sheet falls back to a file-named sheet only when its name matches no table. Tests should cover an error cell outside the read columns, named_by_file, and the damaged-stream test moving to state and kind 3.